When the print-list update runs over several companies, one company can receive another company's lists. If a company's database is attached but then refused, for example because its free-space check fails, the attachment can stay open. The next company is then treated as already connected, and its lists are written into the wrong database. A company that cannot be opened should be reported and skipped, with the run ending in warnings. Every other company must still get its lists in its own database. Reconnecting to the company that is already open should keep working.

Today `ConnectCompanyDatabase` returns true as soon as `connection->Connected()` holds. It checks this before it even looks up the product's database kind or resolves the company's database name. Any attachment left open is therefore taken as "this company's". For a single company that is harmless. In a multi-company run it breaks if Alpha's database gets attached and the free-space check then fails: the attachment probably survives, and when Beta is processed the early return hands back Alpha's connection. Beta's lists then land in Alpha's database. The report would also be misleading, since Beta looks successfully connected.

Dropping the early return entirely would force a full reattach on every call, even for the same company. That costs time and would probably disturb callers that connect the same company twice in one pass. Instead I will keep the shortcut but move it below the point where `kind` and `databaseName` are known. It only applies when the open attachment's `ConnectionString()` equals `databaseName` and its `DBIdentifier()` and `DBVersion()` match `kind->identifier` and `kind->version`. Otherwise the code falls through to `Init` and the normal attach path. I expect `SetParams` to close the stale attachment there, but I still need to confirm that it really disconnects before reattaching. The checks before the shortcut still run first: a null connection, a missing store, an unknown product code or an empty database name still return false.

Whether the free-space failure is retried also matters. A "Function unknown" error that never succeeds should not keep the loop spinning. It probably needs a look in `WithAttempts`, where it is decided which errors are worth another attempt. The UTF-8 key folding and the lock timeout setter are separate concerns, not tied to this bug.

Two tests should pin this down. In the first, Alpha's `GetFreeDiskSpace` external function is dropped so its free-space check fails after attaching. The run should end with `UpdateOutcome::CompletedWithWarnings`. The report should say Alpha's connection failed and its lists were not updated, then show Beta's heading and the added "Bons de Beta" parameters. Alpha's `PRT_Params` must stay empty, and Beta must hold exactly one row named "bons". The second test connects Alpha twice and expects both calls to succeed, the second keeping the attachment. It then connects Beta and checks that `ConnectionString()` now names Beta's file, that the connection is live, and that `DisconnectDatabase` succeeds. Opening Alpha's database directly probably needs the manager fixture's attachment helper, so its header must be included.